A live monitor today can only notice a stop signal by checking a flag between steps, so a loop that sleeps until something happens cannot be woken by SIGINT or SIGTERM. The monitor should end promptly on a signal while idle, without polling for it on a timer.

StopSignals installs SIGINT and SIGTERM handlers for its lifetime, puts the previous ones back afterwards, and only sets an atomic flag. That fits work that checks requested() between steps. It does not fit the live monitor loop, which should sleep until a device change, a timer, or a signal arrives. Checking the flag on a short timer would wake the loop for nothing. So I want the handler to also make a descriptor readable. A self-pipe does this: the handler writes to write_end_, and Descriptor() hands out read_end_, which the monitor can watch next to the device-change descriptor. If the pipe cannot be made, Descriptor() returns -1 and only the flag works. The watcher has to accept -1.

In the source file, the constructor creates the pipe. Probably both ends should be non-blocking, so the handler never blocks and Clear() can drain the pipe. The destructor closes both ends after the old handlers are back. Clear() has to empty the pipe so the descriptor stops being readable until the next signal. A test should send a signal and check that Descriptor() becomes readable, that it stops being readable after Clear(), and that requested() and the signal name still behave as before.